When the channel export drops pictures because they are dated before the file's start or before the last picture written, it drops them silently. The clip comes out in time order, but the user cannot tell that it is missing pictures the file holds. The export should count these pictures and report how many were left out. When none were left out, it should say nothing.

In ChannelPass::run, a picture's second, when it gets one, comes from secondsOf(p.time). It is marked older when that second is before m_startSecond or before lastSecond. Older pictures never reach onPicture, and nothing records them, so exportChannel's report has no trace of them. That can mean an older recording left on the disk, or the recorder's clock set back. I will add a counter next to m_decodeFailures, reset at the start of run() the same way, and increment it wherever older is true. I will expose it through an accessor and copy it into the report's olderLeftOut after run(), beside decodeFailures. Pictures skipped for other reasons, such as undated ones in the tail, are not "left out for their dates", so they do not count.

The command prints a line only when the count is above zero. The usage text also has to mention the count. Tests should check that the line is absent when nothing was dropped. The case with older recordings in the tail should report exactly 5.